The analysis tasks in processing (spectrum and noise analysis) depend on the editor's audio document and document-host headers just to read profile settings and show messages. Processing code should be buildable and testable without the editor layer. The profile helpers should live with processing, not the editor host.

Right now the editor's audio-doc host header declares GetDocProfileInt, GetDocProfileString, WriteDocProfileInt and WriteDocProfileString. They go through AfxGetApp when an application object exists. Otherwise they fall back to a CRegistry key under kProductKey plus the section. The analysis sources include editor/AudioDoc.h and editor/AudioDocHost.h and take a CAudioDoc*. CNoiseAnalysisTask::OnFinished reports failures through GetAudioDocHost().ShowMessageById. That couples processing to the editor.

I'll move the profile functions into a processing-level DocProfile header. The host header will include that header so existing editor callers still compile. Next, the tasks will take a narrow ITaskDocument interface that offers GetWave and ShowMessageById, and OnFinished will call m_doc->ShowMessageById. I prefer this to keeping the global host, because the message then goes through the document the task was given.

The AfxGetApp-versus-registry fallback must behave exactly as before. I still need to check that CAudioDoc implements ITaskDocument. A test should use a fake ITaskDocument and confirm that a too-short section makes the noise task show IDS_NOISE_TOO_SHORT on that document.